When the temporary work folder exists but cannot be used, the message the add-words page and the downloader show always says it is "not a folder only the current user can use". That is wrong when the path is actually a file. The message should say precisely what is wrong with the path, in the same wording the word-library tool uses.

Today `CoreReasonText::Work` takes only the reason and the path, so it cannot tell one kind of unsafe work directory from another. For `WorkDir::Reason::Unsafe` it returns one fixed phrase saying the path is not a folder for the current user alone. That is misleading when something like a plain file stands at the path: a file has no folder permissions to check. `CoreReasonText::Unsafety` already words each kind of unsafety for the tool. Rather than add a second set of strings, I'll give `Work` the `WorkDir::Unsafety` and build the Unsafe case from the quoted path followed by `Unsafety(unsafety)`, so the pages and the tool share one wording.

The other reasons ignore the new argument. Every caller has to pass a `WorkDir::Unsafety` next to the reason. That means the add-words page's `TakeRunDir`, the networker's `FailUnwritable`, and the gallery shot. The gallery shot should now show the Unsafe/NotDirectory case, matching its comment that the user's own folder is a file.